The benchmark's table times the first vector code in the target list when no --target is given. The core can now choose another, for example AVX2 on an Intel processor whose AVX-512 gains little, so the table no longer shows what a normal run does. The arithmetic bound is measured once, with one code, and only for all threads. A busy neighbour can lower that measurement and make the table look better than it is. I also want a --phases mode that shows where one-thread time goes (row passes, column pass, maxima) for the best two vector codes side by side.

Today, without --target, main takes targets.front() as the table's vector code and prints its name. The core no longer necessarily runs that code: chosenVectorTarget() can prefer AVX2 over AVX-512 on some processors. So the default table times code no ordinary run uses. I will start target as null, so registerBenchmarks gets 0 and the run falls to the core's choice. I will look up the name that matches chosenVectorTarget() for the header. An explicit --target still overrides both the code and the name, and the name stays "none" when nothing matches.

The peak comes from peakPairsPerSecond(target), which uses peakKernelFor from peakarithmetic.h for a single target. The bound belongs to the machine, not to whichever code the table times. I will therefore measure with each of the two best compiled codes and keep the higher figure. I will use the kernels' own mulAddPairs instead of the separate peak header, so the bound is the core's own measure of separate, unfused multiplies and adds. A small compiledKernels(target) helper maps a target bit to its VectorKernels. When it finds nothing, that code contributes 0 instead of NaN. NaN remains only when there are no targets at all. I will take the measurement before and after RunSpecifiedBenchmarks and keep the maximum. Neighbours on a shared machine can only pull the peak down, and a low peak inflates the share column.

The table gains a one-thread share next to the all-threads one. The all-threads peak divided by the thread count stands in for one thread's peak, so that column is boundMsec times machineThreads() over the one-thread time. The header, the separator row and the format string all need the extra column.

For --phases I add a phases flag to ImageComparison, parse it in takeImageOptions, and dispatch to profilePhases(repeat) before the table path. I want the best two real vector codes, so EMU128 and SCALAR are skipped. The timer is the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID when _POSIX_THREAD_CPUTIME allows it, otherwise steady_clock. That way a stretch handed to another process does not count against a phase. Each turn first re-measures the one-thread peak with mulAddPairs for both codes, keeping the maximum in pairs per millisecond. It then runs rowPasses, columnPass and maximaRows per code, rotating which code goes first, so the code that runs right after the peak loop with cold caches changes every turn. Turn 0 only warms up. I report the best time of each phase. The per-turn ratio of each code's whole run to the first code's in the same turn is given as median, min and max. Pairing within a turn cancels slow drifts that a best-of comparison would hide.

There are edge cases. Scratch is sized to the larger scratchFloats of the two codes and aligned to 64 bytes from a slightly larger vector. The pair counts for the shares are (width - 2r) × height × 3 × taps for the row passes, (width - 2r)(height - 2r) × 3 × taps for the column pass, and width × height × 6 × taps for the whole run. The final peak print divides by 1e6, which turns pairs per millisecond into G pairs per second. I still need to check that every listed target has compiled kernels, since profilePhases dereferences compiledKernels' result without a null check. The includes change too: hwy/targets.h for the target bits, vectorkernels.h in place of peakarithmetic.h, and time.h and unistd.h for the clock.

Checks worth pinning down: with no --target, the table's header names the same code that defaultRunConfig() would run. Because the one-thread bound uses a shared-out all-threads peak, its share can exceed the all-threads one, and the comment should say so. --phases should print one row per code per frame and sigma, with the first code's ratio exactly 1.